Whole-grid fill and copy are written several times: once in the front-tracking grid passes, again as private helpers in the 2D simulation driver, and again in the multigrid solver. I want one shared fill and copy in the common grid arithmetic, so every caller runs the same parallel code. Callers such as CUSLKernels2D::reset should use it.

Right now CUSLKernels2D::reset clears its pool buffers and fills the temperature, level-set and front-speed grids through gridpass::fill from fronttrack/GridPasses.h. That is one of several copies of the same element-wise fill. Once fill and copy live in runtime/GridMath.h, in namespace fmr, and gridpass drops its own versions, this file has to include GridMath.h in place of GridPasses.h and call fill without the gridpass qualifier. I should check whether anything else here still uses gridpass helpers such as borderCopy. If so, it still needs GridPasses.h.

The shared fill returns early when a grid has no data, and it spreads the work over the row team. So clearing an empty pool buffer stays harmless, and the result bits do not depend on the thread count. A GridMath test should check that fill reaches every element for each team size and that a grid without data is left alone. It should also check that copy covers only the shorter of the two grids, including sizes that are not whole copy blocks.